When a trace lane has more matching rows than the lane can hold, the CLI quietly keeps the first 200 as cards. Nothing tells the user that rows are missing or how many the table really has, so a retry storm of hundreds of rows for one operation looks like a trace of exactly 200. The user needs three things. A cut lane should state "shown of total" in the text output. The JSON output should describe each cut lane. Passing `--all` should load the cut lane's rows in full, so the trace and its row count are complete.

Today a lane is built from the first rows its query returns, and `build_lane` truncates to `kMaxCardsPerLane`, which is 200. The trace command never asks how many rows the table actually holds for the key. The text output prints a lane head with the table and key, and the JSON trace lists the blocks. Neither of them says anything is missing. The root cause is simply that nothing counts past the cut. The fix on the CLI side is to find the lanes that came back cut, count their real rows, and with `--all` page in every row and rebuild the lane from them.

`build_lane` already takes the cap as a constant. I'm giving it a `max_cards` parameter that defaults to the old limit, so every existing caller keeps the 200 cap. Only a lane whose rows were loaded gets built with a larger bound. That is better than lifting the constant globally, which would make every trace heavy. The counting and loading live in the trace services. The CLI orchestrates them: it counts under a progress line, then loads each cut lane whose total exceeds 200, or whose count failed. If a page fails partway, I keep the partial rows only when they are more than the cards already shown. If the client can't connect, each cut lane records the connection error instead of a total.

Edge cases need care. The head text should appear only for lanes that are still cut. After a full load the text becomes just the total, for example "450", so the " of " marker must not appear, and the JSON entry records `loaded: true`. The JSON `cut` array keeps one entry per cut lane, with the table, shown, total, error, loaded, load_error and text fields, so scripts can tell counted, failed and loaded lanes apart. The trace's own row total has to include the loaded rows, so the summary line reads 454 rows, not 204.

For the test I need a workspace where one lane really overflows. I'm adding a `CliLiveCut` fixture that takes the shop workspace and adds an `AppDependencies` table. It holds `kDependencyRows` rows of 450, all carrying `kOp1`, one second apart starting an hour before now, and the fixture restarts the simulated server on it. A small helper counts a lane's blocks from the JSON.

The first test pins the default behaviour. The lane has 200 cards, and the `cut` JSON is exactly one entry reading 200 of 450, not loaded, with no errors. The text output carries the lane head "AppDependencies  OperationId  200 of 450". The first " of " in the output is the " of 450" one, which shows the other lanes are whole. The second test runs with `--all`. It expects 450 cards in the lane, a trace row count of 4 plus 450, and `loaded` true with text "450". It also expects no " of 450" anywhere in the text and a summary reading "4 reached · 454 rows".